When an earlier run left an auto-save behind and it cannot be renamed aside at start-up (for example because the renamed path would be too long), it stays where it is and is offered to the user. This run then treats that file as its own auto-save: it can overwrite it and delete it when a project is saved or closed, so the earlier work can be lost before the user has decided on it. Only a save or discard by the user should remove it. Also, when a discarded auto-save cannot be deleted, that failure is silent and the same file can come straight back.

Today `set_aside_auto_save` tries to rename the auto-save file to a recovered name. If every attempt fails it logs "auto save error: could not set {} aside" at info level and returns `auto_save_path_` itself. From then on nothing sets that file apart from this run's own auto-save. `update_auto_save` writes a fresh snapshot to `auto_save_path_`, and `remove_auto_save` deletes it. So the earlier run's work can be overwritten or deleted on save or close, probably before the user has even answered the offer. `remove_recovered_auto_save` is void and ignores what `mini_pals::remove_file` reports. The back end then calls `offer_auto_save({})`, which can put a file that could not be deleted in front of the user again.

My plan is a member flag, `holding_earlier_auto_save_`, set on the failure path of `set_aside_auto_save`. When it is set, `update_auto_save` and `remove_auto_save` return early, after `finish_auto_save`. I could try copying instead of renaming, or give this run a different auto-save path. But a copy can fail for the same reasons, and a second name means more naming logic. Holding back is simple and errs toward keeping data. The cost is that this run writes no auto-save until the user decides, so the log line becomes an error and says so. The flag clears only in `remove_recovered_auto_save`, and only when the removed path is `auto_save_path_` and the file is really gone.

`remove_recovered_auto_save` now returns bool. A failed remove counts as failure only if the path still exists, so a file that is already gone still returns true. On real failure it logs "could not remove {path}" as an error. The back end has to use the result: if the discard fails, it returns without offering again. The header comments need updating to match.

The test needs a folder so long that the auto-save fits under PATH_MAX but any recovered name does not, so the rename fails reliably. It should check that the earlier path is returned, that the log line is at error level, and that a save plus `remove_auto_save` leave the contents alone. It should then check that `remove_recovered_auto_save` deletes the file. A second test covers the bool result: true on removal, true when the file is already gone, and false with a log line for a non-empty directory, which no user can remove.